The scripted two-phase engine (a condenser or evaporator that answers by model) lives only inside the cascade tests, and its hook can only throw before anything is answered. The driver tests for the fast two-phase inlet rule need the same kind of engine, and they need to change a finished answer, for example to mark one model's inlet as faster than allowed. I want one shared scripted engine that both test suites use and that can alter or fail a result.

Right now `TwoPhaseScript` sits in the cascade test file. It records each input, works out the model from `PlateArea * 100` and calls an optional `before(model)` hook that may throw. It then answers status -1 only when `ParallelUnits.Value` reaches `units_needed(model)`, and otherwise returns early with status 0. The hook runs before the result exists, so it cannot change the answer. The evaporator driver tests probably work around this by wrapping the real engine and patching its result, which ties them to the sample range's real ratings. I am moving the template into the shared fixture, next to the scratch databases, with the condenser and evaporator aliases. I am also replacing `before` with `after(model, Result&)`, which runs once the result is built. One hook covers both uses. It can set `TwoPhaseInlet` or a port velocity, or it can throw as before, so I see no reason to keep two hooks.

The answer is now built inside an if instead of an early return, so `after` runs on no-solution results too. A hook that only means to change solutions has to check `Status` itself. The cascade test that throws 3021 for model 1 switches to `after` with the extra result argument and still sees the error end only that candidate. The cascade file drops its copy and imports `test::CondenserScript` and `test::EvaporatorScript`.